The loader turns away DWG files from newer releases, such as 2004 ("AC1018") and up to 2018 ("AC1032"), with a "not supported yet" error, so users cannot open current drawings at all. The loader should accept these releases. A damaged file from one of them should be reported as an invalid file, not as an unsupported release.

Today the load-failure test uses a file whose magic is "AC1018" followed by 100 zero bytes as its example of an unsupported DWG release. It expects adLoadFile to return 0 and the error text to contain "not supported yet". Release 14 ("AC1014") is already readable, and the test expects a damaged file of that release to count as invalid. The version check still needs widening so that the 2004-and-later magics reach a real reader. Once they do, "AC1018" no longer works as the unsupported example. I switch the test to "AC1013", an interim release-14 magic. As far as I can tell, the reader will still reject it, so the "not supported yet" path stays covered.

I also need to pin down the new boundary. I add an "AC1032" file padded with zeros and expect the load to fail with exactly kAdInvalidFile. That failure shows the 2018 magic passes the version gate and breaks only in the contents, matching how the damaged "AC1014" case behaves. The newer-format reader probably has to check its header data before trusting any sizes or offsets, so that zero-filled input fails cleanly instead of being misread.